The main window still declares 79 slots, and many of them are leftovers: tray and menu handlers, mouse-event and plot-drag overrides, a photo-JSON reader, copy and maximize buttons, slider and line-edit hooks, and set_Value-style helpers. Worse, the Reset and Save buttons on both sound pages first run their own style slots (On_Button_Reset1, On_Button_Save2 and so on), and each preset click runs disappear or disappear2. These reshape the buttons by hand, separately from the page's actual state. The window should keep only the slots the form really uses, so that the buttons' looks always match the session's state of each page.

The form test builds a ProbeWindow that mirrors Velumix's own slots through the VELUMIX_WINDOW_SLOTS X-macro. Each slot records its name when it runs, so a test can press a widget from the form and check which slots fire, and in what order. probeCarriesTheWindowsSlots pins the count at 79 and requires the probe's signatures to equal the window's. That makes the list a contract: once a slot leaves Velumix, it has to leave the macro as well, or the comparison fails.

Today, pressing pushButton_CustomReset records On_Button_Reset1 followed by on_PushButton_CustomReset_Clicked. The stereo buttons and both Save buttons follow the same pattern with their own numbered slot. A surround preset click records the selection slot, then Red_Dialog2 and disappear, and stereo presets end with disappear2. Those extra slots exist only to restyle the Reset, Save and custom buttons by hand. That is how the looks drift away from what the session believes about the page. The fix is to derive those looks from the session's state of the page, which makes the per-button style slots and the disappear pair unnecessary. I prefer this to keeping them and sequencing them more carefully, because keeping them means two separate places decide how a button looks. The form's connections have to change with it, so that each Reset or Save button reaches only the page's Reset or Save slot, and preset radios no longer connect to disappear.

I'm also dropping everything in the slot list that the form never connects and no test exercises. That covers the tray activation and menu actions, on_SLOTReadAudio, on_SLOTSetMicTimer_LabelUI and on_SLOTSetSliderValue, the mouse press, move and release overrides and the three custom-plot variants, photoJsonFile, set_Value and set_Value2, the maximize button, both CustomCopy buttons, Horn_LeftUp, the surround slider's SlideMoved, the customize-name line edit and on_VerticalSlider_30_ActionTriggered_T. Counting the full removal, 28 slots go, which brings the expected total to 51. The window's declarations and the .ui connections need the same pruning, and anything else that still references these slots needs a check.

There are a few edge cases. The Deep Bass radio on the surround page also closes the stereo page's strip, so its expected calls become the selection slot, then Red_Dialog2, then Red_Dialog2_STEREO, with no disappear between them. Red_Dialog2 and Red_Dialog2_STEREO stay because the delete strip still has to close. The row delete button has to keep running the page's delete exactly once. Other slots that stay, such as the fold buttons, main_clicked and the MousePressEvent on/off pair, keep their entries unchanged.

The test names should say what is now true. resetAndSaveRunTheirOwnSlotFirst becomes resetAndSaveReachThePageSlotAlone, and each of its rows expects a single call. presetClickClosesStripAndCustomButtons becomes presetClickClosesTheDeleteStrip, and its follow-up lists shrink to the Red_Dialog entry alone. A short comment in the data function should explain why a single call is enough.

Several tests outside the form suite are probably affected, because the window no longer carries the custom-mode state. One test that read m_surroundCustomCount from the window should ask the session's unit for its slot count. A test that drags sliders after reopening a list probably needs to press a slot first, since the edit buttons now follow whether a slot is chosen. I'll go through those suites as well and not assume the form test is the only thing that breaks.